The C binding that formats rights as text can allocate, and when that allocation throws it quietly writes an empty string, so callers can get a wrong answer. Formatting rights should never fail and never allocate. The largest possible length should also be documented, so C callers can size a buffer once.

Today `tessella_rights_format` calls `Rights::to_string()`, which builds a `std::string`, adding names one at a time and then using `fmt::format("{:#x}", ...)` for any unnamed bits. Any of these steps can throw, so the C entry point wraps the call in try/catch and falls back to copying "" when something throws. That fallback hides the failure. The output has a fixed upper bound: every name in `kTable`, a " | " between pieces, and "0x" with up to eight hex digits. So I can write into a fixed buffer instead. I will add a noexcept `write_display` that takes a span with a compile-time size, use `std::to_chars` for the hex part, and rewrite `to_string` on top of it so both paths share one formatter.

The bound is 88 bytes. A hand-written constant can fall out of step with `kTable`, so I will pin it with a static_assert that recomputes it from the table. The C header comment needs to give the 88 ceiling. Tests should cover the all-bits value to check it reaches exactly 88, check that 0 gives empty text, and check that mixed named and unnamed bits give the same output as before.